The engine keeps object, vertex, polygon, triangle and texture counts as separate numbers next to the containers they describe. Every loader has to bump both, and any slip lets a count disagree with the real size. The counts should always match the contents.

Today each object carries VertexCount, PolygonCount and MiniPolygonCount as plain fields, and the engine has ObjectCount and TextureCount globals. Loaders must update these by hand. LoadTexture, for example, pushes a slot and separately increments TextureCount. If a count is not updated alongside its vector, it drifts. I am turning the counts into accessors, most likely read from the containers themselves, so they cannot disagree. Once TextureCount is derived from Textures, the manual increment in LoadTexture goes away. The loader is also being changed to fill a store passed to it rather than the global directly.

In this test file the work is mechanical. The two loops over faces call MiniPolygonCount() instead of reading a field, and the bounds and step sizes stay as they are. Every other reader of these counts, in the benchmark, the demo setup, the fuzz Check, the 3DS loader and the game code, has to switch too. Check is worth keeping because it asserts that each object, vertex, polygon and triangle count equals its container's size.